The main window class does two jobs at once. It builds and wires the menus, and it also owns the whole life of the dataset: opening, the save command and its prompts, the periodic recovery copy and its timer, and the quiet exit on a termination signal. It also exposes every label, button, menu and action as a public member under cryptic names, so tests and other code reach straight into it.

Dataset handling should become its own unit that the menus forward to, so it can be reasoned about and tested apart from the window. The window's controls should be private and have readable member names. Their object names must not change, because the help and the tests find controls by those names.

Today ZemMain declares openPath, endOnSignal, writePeriodicRecovery and recoveryWriter publicly. Privately it has offerUnsavedChanges, runSaveCommand, showNewDataset and dropRecoveryCopies, plus the state behind them: a RecoveryWriter, a QTimer pointer, periodicCopyMade_ and endedBySignal_. The source file also holds a DialogSavePrompts adapter and path conversion helpers, and pulls in the dataset, merge, save command and legacy file headers. All of that is document logic living inside a widget. On top of it, everything from Image1 and Command1 through mnuopen, munLife and mnuRptGroupings sits in a public section, so tests read w.mnusave or w.Label2 directly.

I'll move the document side into a DocumentController held by value as document_ and built from the same AppState in the constructor's initializer list. It's declared after state_, so state_ is already bound when it's built. The window keeps one accessor, document(), and its comment says the menus forward to it. The recovery writer header and the QTimer forward declaration leave this header. The .cpp file loses its save command, merge and qd3 includes along with the prompts class, which presumably moves with the save logic. I considered keeping openPath and endOnSignal on the window as thin forwards. That would leave two ways in for every caller, and the point is one clear owner, so callers should go through document(). Form_Unload and showChangedDataset stay on the window because they deal with the window's own timelines and charts. Form_Unload probably now asks the controller about unsaved changes instead of calling offerUnsavedChanges.

The other half is encapsulation. The accessors helpViewer(), findWindow(), peopleTimeline(), eventsTimeline() and entryWindow() go away, and the control pointers become private with names like titlePicture_, convertButton_, openAction_ and groupingsReportMenu_. I'll rename them rather than just hide them, because names like munLife and mnudisplay say nothing about what they hold. The object names stay exactly as before, such as "Image1", "Command1" and "mnuopen". Anything that looks controls up by name, including the help, keeps working. Tests switch to finding children by object name and find the timeline windows as top levels.

There are a few edge cases. The controller has to tell the window when a new dataset is in place, so the menus are enabled and the charts redrawn. That callback path needs a look, since showNewDataset no longer lives on the window. Termination-signal handling and the periodic timer used to reach the window directly. Wherever they are wired up, probably in the program's entry code, they need to call through document(). The endedBySignal_ flag used to guard the close path, so I'll check that closing after a signal still skips the save command.

Beyond this header, every caller of openPath, endOnSignal, writePeriodicRecovery or recoveryWriter needs updating. So do the tests that touched public members. That includes the window's own tests and others that reach into dialogs' public controls, such as the groupings tests, which can use the same find-by-name helper.

Tests should pin these points. A fresh window has the data actions disabled (people, events, timeline, reports, save, groupings, merge, split), with open, about, exit and help enabled. Triggering "mnuopen" with an answered file dialog reads the file and enables those actions. The charts are reachable through the timeline windows found by name. The title picture and the hidden labels and button still carry their old object names. Signal and recovery behaviour should now be testable through the controller without building menus.